Two tests each build the same long Plover panel script by hand: the FOND run answered from its first status read, Enter every two seconds, then TERMINARE. The copies can drift apart. Both tests should drive the program with one shared script, so the scenario is defined once and stays consistent.

This test builds its panel script inline. The script selects ADAPTARE STATICA, presses Enter three times, and picks FOND. It answers the first status read with `down 1 0x08`, waits 100000ms, then presses Enter every 2000ms eighty times before TERMINARE. It passes all of that to `ApparatusTesting::runProgram("Plover", …)`. The other Plover process test has the identical text, down to the doubled space in the menu name. A tweak to the timing or the loop count in one copy could silently leave the other running a different scenario.

I'll move the builder into the ApparatusTesting helpers beside `runProgram`. It gets a header comment saying what the run does: a whole run that stores its results. Both tests will call it. Keeping the script a plain QString, not a parameterised builder, fits because both callers need exactly the same run. The test's own checks stay the same: the run ends clean and its errors are verified afterwards. The only change is where the script comes from.